Saving a spreadsheet package (XLSX or ODS) holds far too much at once. The whole table has to sit in memory as a 2‑D string array, and each large XML part is then built in full as one string and written to a temporary file before it is zipped. For big exports this costs several times the table's size in memory and disk. I want callers to be able to hand over a row source whose rows are produced as the file is written, and the large parts to be streamed into the zip in modest pieces. The output files must stay byte‑identical.

Today SavePackage makes a work folder and, for each TPackagePart, calls its Append callback into a fresh string. It prepends a BOM if WithBOM is set and writes the string to a file with PlatformWriteNewFile. Then it zips that file list, relative to the work folder. Before that, the sheet or content XML builders reserve EstimatedXMLSize up front, so the whole part ends up in one string. Everything reads FData directly: ColumnCount looks at the first row, and LongestCellLength scans every row once for each dynamic column. So the data, its full XML and a copy of that XML on disk all exist at the same moment.

The fix is to make the table something that can be walked rather than something that must be held. Rows() returns either a caller-supplied TTableRowSource or an adapter over FData, and ColumnCount asks it for the count. LongestCellLengths replaces the per-column scan with a single walk that fills a vector for every column. The XLSX head calls it lazily, only when some column really is dynamic. I bound the inner loop by the vector's length in case a row is longer than the column count. The source now has to be walked twice, once for widths and once for rows, so it must support reopening.

For the large parts, RowPieces builds a factory. Each call of the factory starts a new walk whose state, the cursor, the current row, the row number and a started flag, lives in a shared_ptr, since the piece function may be copied by the zip side. The first piece writes the head and opens the cursor. Each piece then appends rows until the output has grown by about 64 KiB. A single row may overshoot that, which is fine. Each row is padded up to ColumnCount and numbered from 1. When the cursor runs dry, the piece writes the end and returns false. The inner closure holds references to the outer closure's head, row and end callbacks, so the factory object must outlive every producer it returns. AppendAll respects this, because it borrows the factory, and in SavePackage the part in AParts lives through Zip. I considered keeping the reserve-and-build approach with a smaller estimate, but that still needs the full table in memory, which is the real cost.

SavePackage stops writing files altogether. Small parts carry Text and are added as whole entries, with the BOM prepended when WithBOM is set. Large parts carry Open and are added as producers. When WithBOM is set, the producer is wrapped so that its first piece starts with the BOM, once only. The zipper is built with an empty file list and no base folder. It needs to accept entries by name, either as text or as a producer, and I still need to check that AddEntry and the libzip source callback handle that. The work folder stays, because it holds the package before the rename.

Elsewhere, TPackagePart trades Append for the Text and Open fields, and SetRows is added to the header. The XLSX sheet and ODS content builders become SheetPieces and ContentPieces, split into head, row and end callbacks. GetSheetXML and GetContentXML keep their string form by running AppendAll.

Tests should pin several things down. Streamed entries must match the strings from GetSheetXML and GetContentXML byte for byte, both with Data() and with a row source set through SetRows. Short rows must be padded and rows numbered from 1. Dynamic widths must be computed from the source. The BOM must appear exactly once. An empty table must yield just the head and end. A table well over 64 KiB must span several pieces. Opening the same producer twice must give identical bytes.